The window's working state (the shown document, the display workers, the control handles, the tab list and the current entry) sits in the application-level state, so the ui layer and its tests depend on the app layer for things only the UI uses. Window placement also lives under app although only the window code uses it. The UI should own its own state and placement handling, so that ui code and ui tests rely on the ui layer alone. The info panel tests and the other window tests should keep passing unchanged in behaviour.

Right now the info panel tests get everything through `app()`, which returns the application-level `AppState`. They take `app().document` for the `EdlDocument` under test, `app().workers` to stop and restart the display workers around checks on `currentRow`, and `app().currentEntry` for the save state and the file path. The neighbouring fixtures do the same with `app().controls.tab`, `.status`, `.list` and `.header`, and with `app().tabs`. All of these are things the window owns. Keeping them in the app layer means every ui file and ui test has to include `app/app_state.h`, so the dependency runs the wrong way.

My plan is to split out a `UiState`, declared in `ui/ui_state.h` and reached through `ui()`. It holds the document, the workers, the controls, the tabs and the current entry. Window placement moves from `app/window_placement.h` to `ui/window_placement.h` for the same reason: only the main window restores and stores it. I considered leaving `AppState` in place and only re-exporting it from a ui header, but the include edge would stay, so the layering would be no better. I also considered giving the UI functions a state reference to pass around. That would touch every window procedure and helper, and the code already uses a global accessor style, so a second accessor is the smaller and more consistent step.

`AppState` probably does not disappear. At least one window test still includes `app/app_state.h` next to `ui/ui_state.h`, so something app-level stays there. I need to check what is left in it and make sure nothing ends up in both structures. Two copies of `document` or `workers` would be the worst result: the window would paint one while a test edits the other. To avoid that, the fields move, they are not copied. Then the compiler finds every place that still uses the old name.

In this file the work is a rename at each site: each `app().document`, `app().workers` and `app().currentEntry` becomes the `ui()` form. The rest stays as it is, including the `stopWorkers`/`startWorkers` bracketing that keeps `currentRow` where the reel-line test puts it, and the check that picking a marker leaves `saveState` at `kSaved`. Elsewhere I need to update the shared fixtures (`forgetDocument`, `forgetTabs`, `control`, `refreshMenus`, `openWindow`) and the start-up code that creates the window and restores its placement. I also need to fix includes as they go stale: the event list test needs `model/view_order.h` where it used `ops/sort.h`, and headers such as `<cstdlib>` are dropped where nothing uses them any more.

There are edge cases in how long the state lives. `forgetDocument` releases the document and swaps in a blank one, and it clears the menu worker's entry. If the workers now sit in a different object, their start and stop order relative to the document has to stay the same. Otherwise a worker could read a released document. The menu worker's first pass is still signalled when the window is created, and `openWindow` waits on `ui().workers.menu.passes` for it.

The tests themselves are the check. They should keep asserting the same behaviour through the new accessor: the cell texts with and without a document, the reel line and its colours, choosing a marker and the status text it writes, the offset cell sending `IDM_OFFSET`, and the status bar parts. If they all pass unchanged apart from the accessor, the move kept the behaviour. Code that still refers to moved fields through `AppState` will simply fail to build.